Opening a workbook with many small parts is slower than it needs to be. Each deflated part pays to prepare a fresh decoder state before any data is inflated, and for small parts that setup dominates. Small parts should open and inflate without that fixed overhead.

For a deflated part, the reader now creates its decoder state with std::make_unique<inflate_state>(). That value-initializes the whole struct, so the roughly 85 KB of decoding tables are zeroed every time, and then isal_inflate_init runs. The tables do not need that clearing: isal_inflate_init and the block headers set them up before they are read. For a small sheet part the memset is probably more work than the inflation itself. This matters more now that small parts are inflated whole through readAll, including for the dimension read.

I'll allocate with plain new inflate_state and reset the unique_ptr, so the struct is default-initialized. I'll leave a comment explaining why it isn't zeroed, because make_unique looks like the obvious cleaner form and someone would likely switch back to it. I'm keeping isal_inflate_init and setting crc_flag right after, since they are what make the state valid. A test should check that inflating several small parts, and a multi-block deflate stream, still gives correct output and a correct CRC.